On Windows, trimming the run journal down to its last runs does not work while the journal is open. Every run keeps the journal open while it waits for its turn, and so does the run doing the trim. Windows refuses to replace an open file, so the oldest runs are never dropped and the failure is not handled in any useful way. The trim should succeed even when the journal is held open elsewhere, and runs with open handles should keep seeing the old file. Where the system cannot do that, the run should release its own handle and try again. Any other failure should leave the journal whole and the run should carry on.

Today ReplaceFileAtomically on Windows writes the contents to a temporary file in the target's directory, flushes it, and closes the handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That move fails with access denied or a sharing violation whenever anything has the destination open without delete sharing. The journal is such a file: the current run holds it, and so probably does every run waiting for the lock. The trim in RunJournal::Begin calls the replace while its own file_ is still open, so on Windows the replace can fail every time it is attempted.

Windows 10 1709 and later can rename with POSIX semantics through SetFileInformationByHandle with the extended rename class. The new file takes the name, and existing handles keep the old file, as rename does on POSIX. To use this I open the temporary file with DELETE access as well as GENERIC_WRITE. After the flush and before closing, I fill a FILE_RENAME_INFO with FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS and the full destination path, in a byte buffer sized for the struct plus the name. MinGW's headers declare FileRenameInfoEx only for a _WIN32_WINNT that no system has, so I cast the raw value 22 to FILE_INFO_BY_HANDLE_CLASS. Raising _WIN32_WINNT for the whole build would be the wrong trade. Older systems and FAT volumes reject the call, so if it fails I fall back to the existing MoveFileExW after closing the handle, rather than treating the refusal as an error.

The fallback can still be refused because the file is open. I map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to FsError::SharingViolation, but only when the destination already existed (the `old` attributes are not INVALID_FILE_ATTRIBUTES). Otherwise a plain access denial on a new file would be misreported as a file-in-use problem. Every other code goes through ErrorFromWin32 as before, and the temporary file is still removed on any failure. The FileSystem interface comment documents the new meaning: SharingViolation means the file is open and this system replaces no open file, and the replace may work once the caller's own handle is closed.

In RunJournal::Begin, a SharingViolation now makes the run reset file_ and try the replace once more. If that second replace succeeds, no other run had the file open either, so none can be writing to the old one. After any success, or whenever file_ was released, the run reopens the journal with OpenAndShare, retakes the exclusive kAllot lock, and reads the summary again. If the second attempt also fails, the reopened file is the old journal, kept whole. Any other failure skips all of this and keeps the current handle and summary, so the run goes on.

The test drives this through FaultInjectingFileSystem, failing the first ReplaceFile call. It first builds up 20 runs, then makes one more run with the fault in place. With EBUSY the retry succeeds, so 20 runs remain. With ENOSPC the journal stays whole with 21 runs. In both cases the new page must be written and the latest run id must be 21. The tests that used POSIX calls directly switch to NativeFileSystem and std::filesystem so they also build and run on Windows.